The user settings object has become a catch-all. Besides the saved preferences, it holds things that only live for the current run: the chosen profile, whether to merge, whether to add to iTunes, what to do after converting, and a pointer back to the main window's media list. Because of that, settings code depends on the window being built, and tests have to fake a media list just to ask for an output path. The saved preferences and the per-run state should be separate, and output paths should be computable from a source path alone.

Today `VideoUserConfig` mixes two kinds of data. It wraps a `QSettings` for persisted preferences such as the output directory, GPU use and recent files. It also holds transient state: `m_currentProfile` (lazily filled from the default profile in `currentProfile()`), `m_merge` with `setMerge` that always emits `mergeStatusChanged`, `m_addToItunes` behind `shouldAddToItunes()`, the after-convert action, and `m_mediaPathSource`. That pointer is installed by the UI (the constructor comment says the main window makes itself known when built), and `selectedFilePath()`, `outputPathForSelected()` and `outputPathForItem()` all reach through it.

The cost is coupling in both directions. The settings singleton cannot answer "where does this file go" without a live list behind it, so the output-path tests build a `FixedMediaPaths`, install it on the config, and remember to clear it. The convert widget pulls in the main window and the event handler to wire that source up. I want the run state in its own object, reachable as a current instance, and the settings object reduced to things that are stored.

I could keep `outputPathForSelected` and `outputPathForItem` as thin wrappers on the new object, but that only moves the coupling. `outputPathFor(sourcePath, extension)` already exists and is pure, so I'll make it the single entry point and have callers pass `selectedFilePath()` or the first source path themselves. `isAppleProfile` and `isItunesInstalled` stay on the settings side since they don't depend on the run. The new `shouldAddToItunes` can probably call them, though I still need to check how it reaches them.

Behaviour has to carry over exactly. `shouldAddToItunes` must return false when no profile is chosen yet, and must not create one as a side effect. The lazy `currentProfile()` must still emit both `currentProfileChanged` overloads once, name first, then the profile. `setMerge` must keep emitting on every call, even when the value is unchanged. With no path source, `selectedFilePath()` returns an empty string, and `outputPathFor` given an empty source then returns empty. A trailing slash on the output directory must not be doubled.

Other places move with this. The convert widget connects its profile slots to the new object's signals instead of the config's. It builds its path source from the list selection rather than the main window, and it binds the open-output button through the command layer. Every caller of the removed wrappers needs a look, especially users of `outputPathForItem`, which used `firstSourcePath()`. They now have to fetch that path explicitly. The current-profile tests switch to the new object too.

In this test file I want the defaults test to read merge and after-convert state from the run state. The parametrised output-path test should call `outputPathFor` directly with the source, no fake list needed. The selected-item test should install and remove a path source on the run state and check both the selected path and the derived output path, including the empty case. The merge test should count three emissions with the right values. The iTunes test should confirm that asking on Linux gives false even after setting the flag.